The index keeps its own hard-coded frame period (64 samples at 5512.5 Hz) instead of taking it from the engine's definition of the three-second streaming grid. The two can drift apart silently, and the index also reaches into the document layer just to build a track print. The index should get its timing and block length from the engine's Stream1 grid. Every place that turns word positions into seconds should use that one source, including this evaluation tool's clip planning, diagnosis, scoring and synthetic-track generation, so that reported offsets and durations stay consistent.

This tool converts between word positions and seconds in several places, all through the `kFrameSeconds` constant. `plan` rounds 6 s and each random start into words. `diagnose` and `run` turn a candidate's alignment offset back into seconds and call it the clip's own match only when it lies within 1.0 s of `clip.start`. `synth` sizes each synthetic track as whole `kBlockWords` blocks and records its duration from that. The constant itself is `64.0 / 5512.5`, written down in the track print header. It repeats a fact the engine already owns in its stream grid, so nothing keeps the two in step.

The header change replaces the constant with a function, `indexFrameSeconds()`, that returns `streamGrid(ENG_ALG_STREAM1).frameSeconds`. It has to be a function, not a constexpr, because the grid lookup probably isn't a compile-time expression. Once the constant is gone, every use here has to call the function instead, or the file won't build. I could instead read `frameSeconds` off each `SubFingerprints`, as the monitor code now does for its recording. Here, though, the tool mostly works with stored track prints and bare offsets that carry no period of their own, so the single index-wide value is the right one. Most of the calls sit inside per-clip and per-track loops. The lookup should be cheap, so I'll leave them inline rather than hoisting them into locals and changing the code's shape.

The arithmetic stays the same: the same rounding with `llround`, the same `static_cast<size_t>` truncation in `synth`, and the same 1.0 s tolerance. The result changes only if the grid's value differs from the old literal. If it does, clip files planned earlier and synthetic databases built earlier would map to slightly different words and durations. So the first thing to confirm is that the Stream1 grid still reports 64/5512.5 s.

A test should pin `indexFrameSeconds()` to that value and check that a synthetic track's duration equals its whole-block word count times the period. It should also check that a planned clip run against its own track is scored correct, with the offset within 1.0 s of its start. Beyond this file, the new `TrackPrint::of` rebuilds the kept masks from `weak` at `ENG_MASK_STRIDE` and rejects prints that aren't whole blocks. Any callers that passed a `Document` still need a look.